The audio decoder test for late pictures is flaky on loaded or briefly frozen machines. It waits a fixed four seconds and then judges how long each picture stayed on screen and how many dropouts the tone had. It excuses dropouts by asking a stall-watching helper how long the machine stood still. That bookkeeping is fragile and still fails when the machine is slow without fully stopping. The test should check only things that hold however busy the machine is: the sound is unbroken, pictures go forward, the clip is actually traversed, and a seam is crossed when looping. Wall-clock pacing belongs to the decoder benchmark, not to this test.

Right now `latePicturesLeaveTheSoundWhole` does four things. It records a start time from `MachineStallWatch::nowNs()`. It waits for the first picture and then sleeps `QTest::qWait(4000)`. After that it asks the watch how many frames the machine "stood still" between the start and end times, and allows that many dropouts in the tone. For the pictures, it measures the arrival gap between each pair. It subtracts the stalled time that the watch reports and requires the longest remaining gap to be under 200 ms, with a 1.5 s allowance at a seam. Every one of these checks depends on wall-clock timing and on the watch correctly guessing how long the machine paused.

This is where the flakiness comes from. A machine that is merely slow, and not stopped, gets no excuse from the watch. A four-second sleep also says nothing about how much sound actually came through: on a loaded box the tap may have heard little, or no seam may have happened yet. The watch cannot tell "the decoder is slow" apart from "the scheduler starved us". The other tests in this family are dropping the watch for the same reason, so I'm removing its include and the `initTestCase` call here too.

I'll drive the wait by content instead of time. I keep waiting until the tap has heard at least four seconds of samples, measured as 4 × `FFmpegVideoDecoder::kOutputSampleRate`. When looping, I also wait until a seam has been crossed, meaning some picture's pts drops below the previous one and at least one more picture follows it. The timeout is `kTimeoutMs` plus a generous 60 s, so a slow machine just takes longer. With the amount of content fixed, the dropout count can be required to be exactly zero. A gap in the tone is then a real defect, not something to excuse. I considered keeping the watch and only loosening the thresholds, but that still couples the test to timing it cannot observe reliably.

For pictures, arrival times go away completely. What remains is ordering: each pts must be greater than the one before, except at a seam. A seam is a pts drop landing under 200 ms while looping, and it is counted and skipped. Arrival gaps no longer catch a decoder stuck on a late picture, so I'm adding a progress check instead. The furthest pts reached, measured from the first picture's pts, must be at least ten frame intervals, `10 * 1000000 / kFps`. A decoder that kept re-showing one picture would never get that far. Seams are still required when looping.

There are edge cases in the seam wait. I require a picture after the drop so the seam is real and the next pass has started. The lambda returns on the first drop it finds, which is fine because one seam is enough. The non-looping case waits only on sound. `recorder.ended` must still be zero, so the clip must not end during the wait. With a long clip and four seconds of sound that should still hold, but it's worth a look for each data row. The comment should say plainly that picture cadence is the benchmark's concern.

The test should pin down four things. The tone has zero dropouts over four seconds heard. Pictures are strictly increasing within a pass. Progress covers at least ten frame intervals. A seam is crossed when looping. None of these depend on how long the machine took.